When a user presses Stop in the window, a station worker that is blocked in a serial Read or Write does not notice until the call finishes by itself. That can take up to 300 ms for a read and up to 1000 ms for a write. The only way the window thread can wake the port today is Close, and Close tears the port down. Stop should reach a worker's port at once while the device stays open and locked. The worker must then be able to resume, including sending one final command, without another thread ever touching its descriptor.

Today TSerialPort's Read and Write each poll the device descriptor together with the FWake eventfd. When the eventfd fires, they only return early if TakeCloseRequest() reports a pending Close. Otherwise they drain the wake and keep waiting. Read also falls into SleepUntil for the rest of its kReadMs window when it got fewer bytes than asked, and that sleep is likewise only cut short by FCloseRequested. A Stop from the window therefore has nothing to pull on short of Close(). Close makes the owner close the descriptor and drop the flock, so the worker would have to reopen, and a second port could grab the device in between.

I will add a separate atomic flag, FAborted, raised by Abort() from any thread. Abort writes to the same eventfd, and I'll factor that write out of Close into SignalWake so both share it. Every wait already polls the eventfd, so the wake costs nothing new. I only need to check the flag at the points where Close is checked today. Read's entry check returns 0 bytes. The wake branch returns `got`, so bytes already read are not thrown away. The trailing SleepUntil is skipped, and SleepUntil itself also returns on FAborted. Write fails at entry and in its wake branch. I am deliberately not reusing FCloseRequested, because that path closes the descriptor, and TakeCloseRequest consumes the request, which Abort must not do.

The flag has to stay sticky: every later Read and Write returns at once until the owner calls ClearAbort(). Otherwise a worker looping over reads would just block again on its next call. ClearAbort drops the flag and drains the eventfd so a stale counter doesn't wake the next poll spuriously. It belongs to the owner thread, like Purge. The IComPort interface gets default no-op Abort and ClearAbort, so other port types still build. The station record will raise Abort under its stop mutex and call ClearAbort when a run begins, so the abort isn't lost between flag and wake. The header comments need updating for the new contract.

Tests should pin down three things. First, an Abort from another thread ends a blocked Read well inside its 300 ms, returning 0, and leaves the port open and still locked against a second opener. Second, an Abort ends a Write blocked on a full line well before the 1000 ms give-up, returning false. Third, after Abort, Read and Write return immediately even with data waiting. After ClearAbort, a framed command goes out and is received by the module, and reads return bytes again.